When the plug-in's host call queue is stopped while another thread's host call is stalled, the stop should wait only a bounded grace. After that, no queued log line may reach the host, and one notice should say how many lines were dropped. This keeps a slow host from holding the worker's stop or receiving stray lines afterwards.

The existing queue test covers a stop that waits for the call in progress, after which the thread's calls go to the host directly. It does not cover the case where the call blocking the queue belongs to another thread and takes longer than the stop is willing to wait. I want to pin down what happens then. No queued line may start after the grace is over, because the stop has returned and the worker is tearing down. The lines that were lost should not vanish silently. One notice, logged after every line that was actually made, should count all of them, here "5 log lines of the plug-in were dropped while the host was slow to take them". Whether the queue code does this today, or needs its drop counting and post-stop guard tightened, still needs a look.

The test logs "made" and waits for it, so the queue's own state is settled. It then sets a 3000 ms log delay and lets a second std::thread log, waiting until the host has recorded two calls so that thread's call is in progress. Next it queues five lines and stops. After joining the other thread, it checks the exact sequence of host log messages, not just counts, so that both ordering and absence are pinned. The file needs <thread> for this.